Saving a large table after it has been sorted has no measurement today. The save benchmark covers CP932, UTF-8 and CP932 "as read" on the 500,000 × 20 table, and in every case the rows are written in the order their texts lie in memory. After a sort, the rows are written in an order far from their memory layout. That case is the one most likely to be slow, and it is the one the save path is now being tuned for. We need a benchmark that saves in CP932 after a sort, so the effect can be seen and tracked, and so the other cases are not disturbed.

The benchmark builds one shared table through table() and times saveTable with an encoding code: 0 for CP932, 15 for UTF-8, and a flag for the as-read case. Each run also reports the size of the .vxc file. All three runs write rows in store order, so the row walk reads text that is laid out almost contiguously. The writer is gaining a prefetch step that asks ahead for row texts that lie far from the previous row, in groups. The current runs would barely exercise that step, because it skips rows that lie near the one before. I need a case where the order of the view and the order in memory disagree badly.

Column 0 holds random numbers, so sorting on it scatters neighbouring rows across memory. I plan a sortByFirstColumn helper that clears the sort keys, adds a key on column 0, and calls RowSorter::sort. The callback builds the inverse permutation, so that back[order[k]] = k, and returns true. After saving, I apply that inverse with rowList().permute to restore the original order. This matters because the table is shared: without the restore, the UTF-8 and as-read benchmarks registered after it would also run on a sorted table, and their numbers would no longer compare with earlier runs. If the sort fails, the vector stays empty, and I report SkipWithError instead of timing an unsorted save under the sorted label.

I reuse saveTable with encoding 0 rather than writing a separate timing loop, so the counters and file handling match BM_SaveCp932 exactly and the two results can be compared directly. The new benchmark is registered right after BM_SaveCp932, with the same millisecond unit and three iterations. The sort happens once, outside the timed loop, so only the save is measured. The header comment and the includes for vector and RowSorter.h need updating too. Whether permute accepts a null first argument in this way probably deserves a check against its declaration.